The desktop client's user-facing text is hard-wired English. The sign-in window's title, its subtitle, the Server, Email and Password field labels, and the Sign In and Cancel buttons are all plain literals, so translators cannot reach them. The same is true across the other views: settings, the menu bar popup and the sync status panel. We want every visible string in these views to be extractable for translation and shown in the user's language at run time. Product names, placeholder examples, object names and preference keys should stay untouched. Without this, the app cannot ship in any other language.

Today LoginView builds every label with QStringLiteral. That covers the window title "Sign In", the "Sign in to sync your documents" subtitle, the three field labels passed to the field helper ("&Server", "&Email", "&Password"), the Sign In button and the Cancel button. setLoading also restores the button text with QStringLiteral("Sign In") when loading ends. lupdate never sees these, and they never go through a translator, so the view is English-only no matter what locale is installed.

The fix is to wrap the user-visible strings in tr() instead. LoginView is a QObject-derived widget, since it calls setWindowTitle and parents its children to this. That probably means it already has the Q_OBJECT macro, which tr() needs for a proper translation context. I should confirm that in the header. Using tr() ties each string to the LoginView context, so translators see where it appears, and lupdate picks it up without any registry of message IDs to maintain.

I must be careful about what stays a literal. "TavrelSync" is the product name and should not be translated. The placeholders "https://tavrel.example" and "you@example.com" are example values, not prose, so I leave them as they are. Object names like "signInButton" and "cancelButton" are used to find widgets, and probably tests depend on them, so they stay too. The same goes for the credential key "server_url". The ampersands in the field labels mark mnemonics, and translators need to see them so they can pick an accelerator that suits their language. Keeping the ampersand inside the tr() text does that.

The Sign In button text appears twice: once in the constructor and once in setLoading. Both must use tr("Sign In") with the identical source text, or the button would flip back to English after a sign-in attempt. tr("Sign In") is also the window title. Because both live in the same context they share one translation entry, and that is fine since they mean the same thing.

This file is one part of a sweep. SettingsView, MenuBarView and SyncStatusView get the same treatment. Where a sentence was built by gluing pieces together, as with " as " plus the e-mail in the sign-out prompt, it should become a whole sentence with a %1 argument so translators control word order. Counted phrases such as "files not synced" deserve tr()'s plural form. For login there is no concatenation, so a direct swap is enough. The loading of a QTranslator at startup and the build step that generates .ts/.qm files still need a look. Without them tr() just returns the source text.

For tests, any test that finds buttons by object name keeps working unchanged. A test checking that the Sign In button reads "Sign In" after setLoading(true) and then setLoading(false) still passes with no translator installed, because tr() falls back to the source text. Worth adding if feasible: install a small translator in a test and check that the title, the labels and the restored button text all come out translated. That would catch any leftover literal, including the one in setLoading.